The OpenGL texture setup chooses texture layouts and widths by comparing raw integer format codes, such as 14 for YUV422 and 15, 16 and 18 through 25 for the 12-bit packed formats. These numbers are easy to get wrong, they hide which format each case handles, and they break quietly if the pixel format enumeration is renumbered or extended. The wanted result is that the layout and width logic say which pixel formats they handle by name. Every format must map to the same texture as it does today, and unknown values must still be rejected.

Today texture_layout casts the PixelFormat to int and switches on literals. Codes 1 to 3 are the RGB formats. Codes 4 to 8 and 9 to 13 are mono plus Bayer at 8 and 16 bits, and 14 is YUV422. The ten codes 15, 16 and 18 to 25 are the packed 12-bit formats, each uploaded as one byte per texel. texture_width repeats the same knowledge. It halves the width for 14 and takes three halves for 15, 16 or 18 to 25. Code 17 is a gap in the enumeration. Nothing marks it except its absence from both lists, and that is fragile.

I want the switch to work on the enum itself, with a named case for each format. For the twelve-bit group I lean on is_packed12. The test now pins it to exactly MONO12_MIPI, MONO12_LSB and the eight Bayer 12 MIPI and LSB variants, and to nothing else. That includes 17, 26 and -1. Listing all ten enumerators in two places would copy what that predicate already captures. Instead, the default branch checks is_packed12 first and throws "Unknown texture format." only when it fails. texture_width uses the same predicate, so the two functions cannot drift apart. The YUV422 check compares against the enumerator.

The edge cases are the gap values. Today 17 and anything above 25 fall into the default branch and throw. With the predicate they still do, as long as is_packed12 rejects them, which the test asserts. NONE also still throws. Switching on an enum may bring compiler warnings about unhandled enumerators, but the default branch covers them. The graphics code that uses these layouts is getting the same cleanup. first_red and needs_size there will take PixelFormat. That code keeps the int code only for the shader's _pixelformat uniform, so what the shader receives stays the same.

A test should check that texture_layout and texture_width give identical results for every enumerator before and after. The key points are a width of width*3/2 for each packed 12-bit format, half width for YUV422, and an exception for NONE, 17, 26 and -1. The predicate table test already covers what is_packed12 accepts.